The lint messages for parameter rows can come out garbled. When the location text or a row's CMDID (both taken from user data) contains something like "%2" or "%3", a later number gets written into that text instead of its own slot. Messages should show those inputs exactly as given.

In `lintRows`, the location `at` is built with `arg(where).arg(i)`. The "repeats" message does the same thing: `arg(row.cmdId, where).arg(seen.value(key))`. Each chained `arg` fills the lowest remaining placeholder in the string it receives, and that string already holds the substituted text. So a `where` containing "%2", or a repeated CMDID such as "%3", takes the index meant for the template's own slot. The index then lands inside the user's text as well as in its own slot.

I want every substitution done in one pass with the multi-argument `arg`. That overload takes strings only, so the indices go through `QString::number`. Other files chain `arg` the same way, for example the host-file error and the log recovery text, and they get the same fix. A test should lint rows where the location contains "%2" and a repeated CMDID is "%3", then check that each message shows both texts verbatim and the right indices.